When a data file is rebuilt from a fragment set, the output path the operator picks can be one of the files that data is read from: the page file, the fragment table, or a file of the page source. Creating the output there truncates that input before it is read, so the recovery destroys its own source. The same mistake is possible when choosing the scan's page file over the disk image. I want such choices detectable and refused, leaving the inputs intact.

Before the output of a rebuild is created, something has to answer one question: is this path one of the set's inputs? The inputs are the set's page_file, the source's main_file, each of its extra_files, and the fragment table at FragmentTablePath(). The table is not held open, so I open it read-only just to compare. I'm relying on BinaryFile::IsFile to compare file identity rather than path strings, and I should confirm it still behaves when the table can't be opened. The check belongs beside DescribeHeadFile. Whichever caller creates the data file still needs a look so it consults the check before BinaryFile::Create. The scanner gets the same treatment: Scan::Prepare must not create the page file over the image it is about to scan.

While I'm here, the page reads in ComboBox2Select and DescribeHeadFile each spell out ReadAt with an offset of record times kPageRecordSize and a length test. Elsewhere the same read is written with a `r < 0` guard, or with `<` in place of `!=`. The shared helper goes next to AppendPageRecord. It refuses negative record numbers, reads only the first kPageSize bytes, and requires all of them. I'll use it for pages 0 and 32 here. At these two sites the behaviour should not change, since the record numbers are constants and page is exactly kPageSize bytes. The error texts stay as they are.

A test should choose a page file over the image and check three things: the scan stops with "error,无法创建文件", and the image bytes are unchanged. The input check itself wants cases for each kind of input, plus an unrelated path that must come back false.